When an edit call fails offline, the edit queue stores a record of it, but that record only reaches disk with the account store's next save. That save may be an import's save, so a crash first loses the edit. Records should be saved as soon as they change, and a busy store should not make them wait long.

Today GREditQueue writes or updates a GRRetryOperation record for a failed or pending call, keyed in m_records, and relies on whatever saves the account's store next. The header comment says as much. If nothing saves soon, or the next save belongs to a long import, a stored call can be lost despite the promise that a crash never loses it. I want the queue to save the store itself whenever its records change, through a private saveStoredEdits. If the store is busy, which probably means an import holds it, I won't block or queue behind that save. I'll retry shortly on a foundation::Timer member, m_saveRetry. That means including the Timer header and rewriting the class comment.

Edge cases are repeated changes while a retry is pending, which should leave one timer and not many, and records removed after a send, which also need a save. I still need to check how the store reports that it is busy. A test should take the fake reader's network down, fire an edit, and check that the record is on disk right away, even during an import.